The commands tests repeat checks that the tree-control tests already make through the real window. Deleting a schedule and clearing the post-processing task back to "<Не задано ...>" are both exercised end to end by the context-menu test, and again at the command level. This overlap makes the suite slower to run and harder to change, because one behaviour change breaks several tests. I want the duplicate command-level checks dropped and each behaviour pinned in one place, without losing any behaviour that only the dropped tests catch.

CommandsTest has two tests whose effects also show up in TreeControlTest.ContextMenusOfferAndRunTheirCommands. SchedulesAreDeletedButNotThePlaceholder applies a weekly schedule, deletes it with DeleteKey and checks the placeholder survives. ClearingATaskEmptiesItAndShowsItUnset runs kDelete on PostTaskItem and checks the text, the image, the untouched pre-task and the modified counter. The window-level test already checks that schedules[0] is gone from the view and that PostTaskItem shows "<Не задано ...>" with tree_image::kPostTask. It also checks that PreProcessFileName stays "C:\\pre.exe". So I delete both command-level tests rather than trim them. The user-facing path is the one that matters, and keeping both means maintaining the same expectations twice.

Some checks are not obviously repeated at the window level. One is that DeleteKey refuses the schedule placeholder and a plain infobase. Another is the exact count of remaining schedule entries, and the pre-task image switching to kPreTaskSet. Before removing them I still need to check whether other tests in the project pin these down. If none do, a short assertion belongs in the surviving window test rather than a second fixture.

The same cleanup reaches the sibling files. The context-menu test stops comparing every menu label. It keeps only the count of five menus, the disabled "Добавить" and the single-entry last menu, so wording tweaks no longer break it. The save round-trip test and two window tests go, and dialog behaviour moves into its own Wine-driven tests. What must stay pinned is what a user sees: the deleted schedule leaves the tree, and a cleared task shows unset while the other task keeps its value.